Vendor payment keys are taken as the highest stored key plus one. When another program has stored negative keys, or the key column has already reached the top of the Long range, that gives a wrong or wrapping key. New keys should never fall below 0. A table whose keys are used up should refuse the save with a clear error, and payments should behave like every other table kind.

The POPayments object gets its next key from NextPaymentKey("POPayments", "POPaymentID"), a payment-only helper in the payment parts header. The customer payments object does the same for Payments. Meanwhile the shared numbers code already knows POPayments as the table kind kNextPOPaymentKey. That gives two routes to the same number. The payment helper is where the range handling would have to be repeated: clamp to 0 when other programs' keys are negative, and raise a no-free-key error rather than wrap when MAX is 2147483647. Rather than duplicate that logic, I am routing NextKey here through shared::NextTableKey(shared::kNextPOPaymentKey). That means including shared/numbers.h.

NextPaymentKey's declaration leaves the header, and its definition probably goes too. Its other user needs a look. The header's comment should now say that a table whose keys are used up refuses the save. Tests should pin down three things: a top key of 2147483647 raises the numeric-field overflow error through NextTableKey rather than returning a stored or negative key, a table holding only negative keys gives 0, and 2147483646 still yields 2147483647.